Adding curves to a chart and bulk-filling them is slower than it should be. Every new curve's value pages are zeroed when the curve is sized to the chart's point count, and the bulk fill then immediately writes most of those values again. For large curves this wastes memory bandwidth, twice. I want a way to create a curve, then size it and fill it with one write per value, leaving any unfilled tail as zeros. It should not notify, so several new curves can be filled on different threads at once. The result must read exactly as if the curve had been sized first and filled afterwards.

Today `TQVCurves::Add` creates a curve and, when there is a chart, calls `SetPointCount(FChart->CurvePoints())`. `TPage` declares `Values{}`, so every page comes up zeroed. `FillValuesBy` then overwrites the first `count` values without notifying. That makes the zeroing pure overhead for the part that gets filled. I don't want to change `FillValuesBy` or `SetPointCount`. Other code relies on their behaviour, including the zero-on-grow case the existing test checks.

My plan is to drop the `{}` on `Values` only, keeping `Ranges{}`. Value-initialised pages are still zeroed that way, and pages made with `std::make_unique_for_overwrite` are not. I still need to confirm that every existing place that creates pages value-initialises them, starting with `SetPointCount`. A private `AllocateForFill` will build the pages, zero only the region at or beyond `min(count, points)`, set `FPointCount` and widen `FMaxValue`/`FMinValue` to take in 0. After that, `FillNewValuesBy` hands off to `FillValuesBy`. It sizes the curve only when it has no points and `points > 0`. A curve that already has points is filled in place, so nothing gets clobbered. On the collection side, `Add` and a new `AddUnsized` share one `Append(points)`. `Append` always calls `SetPointCount`, even with 0 when there is no chart, which `Add` did not do before. I should check that this is harmless.

The edge cases are a partial last page, `count` equal to `points`, `count` of 0 (everything must be zeroed), `count` greater than `points`, and a small curve that fits inside one page. The test should put a fresh curve filled this way next to one that was sized and then filled. It should compare every page slot, including the zeroed tail and any NaN, along with the overall min and max, each block's Min, Max and HasNaN, and a notification count of zero. It should also check that a curve which already has points keeps its count and its filled values.